The body-prefix store can only put kept text at the front of a request body. That breaks when a run of messages is handed over ahead of the request that repeats them: the run belongs after the request's own start, in the middle of the body. Rebuilding such a body should work, and a bad position should count as a miss, never as a read past the end.

Right now `BodyPrefixes::join(stamp, suffix)` finds the entry by stamp, moves it to the front of the list, and returns the kept text followed by the suffix. That fits a kept start of the body and nothing else. A kept run of messages has to go after the request's head and first message, so I need a position. I'll add `join(stamp, rest, at)`, which builds `rest[0, at)`, then the kept text, then `rest[at, end)`. The old two-argument form stays as an inline wrapper that passes 0, so current callers and tests behave as before. If `at` is greater than `rest.size()`, the function returns nullopt before any lookup. `at` equal to the size is allowed and appends at the end.

The proxy's `start` reads an optional unsigned `at` from meta. A non-unsigned `at` goes down the existing miss path. It also gains `keepOnly`, which answers 204 after keeping the body. The new test pins four cases: insertion in the middle, insertion exactly at the end, a position one past the end giving a miss, and an unknown stamp giving a miss.